Facts about the sixteen menu topics are hard-coded as separate numbers across the code: the count of 16, "indexes 0..9 are fractions", and syurui = index + 12. They live in the navigator, the CLI, the sampler and the worksheets. These copies can drift apart. They should come from one description of the topics, so every part agrees on which topic is what and on the problem-set kind of each topic.

Today the navigator sizes its topic-to-screen table as QVector<QString>(16), both in the member initializer and in clear(). start_topic() assumes that indexes 0..9 are the fraction drills and sets PASS::syurui to index + 12. The worksheet code computes the kind as topic + 11. The CLI checks the range 1..16, and the sampler hard-codes "11-15". Each of these is its own copy of the menu layout. I want one shared table of topics that says, for each topic, its screen, its kind and its family. The navigator header should include it and take its size from topic_count(). start_topic() should look up the topic at the index and set syurui only when that topic has a non-zero kind.

I could keep the arithmetic and just name the constants. But the kind is really a property of each row, and the families are not sized in a way a formula shows. A table states that directly. Indexes out of range must still leave syurui alone, so the lookup has to return nullptr for them. A test should pin down every row: its number, screen, kind 12..21 for topics 1..10 and 0 elsewhere, and its problem file. It should also check the lookups outside the range and confirm that start_topic still sets syurui after the screen is shown.